The check box and radio button each carry their own copy of the caption drawing: picking the non-focus frame colour and drawing the grey, embossed disabled text. The edit control repeats the colour choice too. These copies should be shared so the controls cannot drift apart when one of them changes.

Today TkvCustomCheckBox::PaintCaption and TkvCustomRadioButton::PaintControl each work out the non-focus colour inline. They use NonFocusTransparentFontColor when the control is transparent and that colour is set, else NonFocusFontColor when the frame is enabled and set. When disabled, each draws a clBtnHighlight copy offset by one pixel down and right, then the text in clGrayText. TkvDBCustomEdit::PaintSelf repeats the colour choice. I am moving the drawing into a helper next to kvDrawAlignedText that takes an HDC, rect, format, colour and an Enabled flag. The colour rule becomes a method on TkvEditFrame that returns the passed colour when neither setting applies.

The edit control passes clNone as its fallback so it can tell "nothing applies" and leave its font colour alone. The radio button also counts as disabled when its parent is disabled. I fold that into the Enabled argument so the helper stays simple. The helper copies the rect before calling DrawTextExA, which takes a non-const rect. Tests should check that a disabled and an enabled caption look the same as before, and that the transparent case takes priority over the plain non-focus colour.